The paddle programmer sends a bare carriage return after every unanswered read, not just the version query. When the pager type or a capcode query goes quiet, the extra CRs clutter the line and slow the read. Only the version query should wake the paddle this way. Separately, the version box starts out blank until a read fills it. It should show "N/A" from the moment the window opens, in every programmer window.

Today paddleQuery builds every paddle read the same way: 60 ticks, three tries, and pokeOnTimeout always true. So "?M" and the capcode queries each get a CR after every silent try, just like "?V". The wake-up CR only makes sense for the first query, the version, which is what rouses the paddle. Later queries should simply retry. I'll give paddleQuery a poke parameter that defaults to false and pass true only for the "?V" call in ReadPaddle. A default argument keeps the other call sites unchanged. That is neater than adding a second helper. A test should make "?V" answer only after a bare CR and keep "?M" silent. The host should then send "?V", a CR, three "?M" with no bare CRs between them, then "?C1", and txtVersion should read "2.10".

For the version box, Form_Load currently just locks txtVersion, so the box stays empty until a read succeeds. The clock, pendant and time-receiver windows do the same. Rather than set "N/A" in four places, I'll put a helper on KS_ProgrammerFrame that locks the box and fills in "N/A", and call it from each Form_Load. A test that opens each registered programmer window should see "N/A" before any read.